After a compute, the capture store only gives access to the frame as aligned for display. The frame as it was captured (scaled by the probe factor) cannot be read back. Callers that need the unaligned frame should be able to get it alongside the aligned one.

Today SetSamples writes Probe * raw[i] into FSamples, and nothing else keeps that frame. The alignment step for display then probably rewrites FSamples in place, so once Compute has run the captured values are gone. I could stop aligning in place, but Samples() callers rely on the aligned frame for display, and that would change what they get. Working the raw frame back out of the aligned one is fragile. The simplest fix is a separate FCaptured buffer that is copied from FSamples at the end of SetSamples, before any alignment, with a Captured() accessor next to Samples().

FCaptured must also join the resize loop in SetLength so its size always matches the other buffers, including the clamp to zero for negative n. The same-size assignment should not need a reallocation. When raw has the wrong size, SetSamples returns early and FCaptured keeps the previous frame, just as FSamples does. I still need to check that no other path writes FSamples without updating FCaptured. A test should show that after SetSamples and Compute, Captured() equals Probe times raw while Samples() holds the aligned frame. It should also show that a size mismatch leaves both buffers unchanged.